In the invoice report, opening a saved invoice shows its lines and a Close Invoice button, but there is no way to print that bill again. If a customer asks for a duplicate receipt, or the first print jammed or went to the wrong printer, the operator cannot reprint it from the report. The invoice panel should offer a "Print Again" action. It should print the saved invoice exactly as it was recorded: its own number, date, total and lines, under the usual business heading. It must not write anything to the database, and a double press must not print twice.

Today `_buildPanel` builds the expanded body for a row. It loads the invoice's lines into a table and adds a single action, the red Close button wired to `_closeInvoice(id)`, laid out right-aligned after a stretch. The page has `m_all` and `m_shown` to map the row to the underlying invoice, so the invoice number, date text and total are already available there. The lines are in `lines` as `Record`s with `product_name`, `qty` and `amount`. What is missing is a way to hand all of that to the same receipt printing the counter uses.

I want to reuse `Receipt` rather than build a second layout. That way a reprint looks like the original, and whatever printing path the counter already relies on, including its dialog, is used here too. I fill a `Receipt::Data` from the saved values: invoice number, date, total, and one entry per line. I deliberately do not recompute the total or re-read product prices, because the point is the bill as it was saved. Quantities come through `numtext::toReal`. The receipt line wants a whole number, so I round with `qRound64` and fall back to 0 when the value is not finite, so a bad stored value cannot feed NaN or infinity into a rounding call. I capture this data when the panel is built, so the button is cheap. The heading is different. The business name and location should match what the counter prints now, so I read the first row of `users` at press time and pass it through `Receipt::businessNameFor` and `locationFor`. If that query throws `DbError`, I swallow it and let those helpers fall back to whatever they produce for an empty profile. A missing heading should not block a reprint.

The print dialog is probably modal, and it runs a nested event loop. So I disable the button for the duration, so a second press cannot queue another job. During that loop the panel may be closed or the page torn down. For that reason I re-enable through a `QPointer` guard, and I only notify on failure if a `QPointer` to the page is still alive. Exceptions from `Receipt::print` become a "Failed: " notification. The failure message is the only feedback I add.

Nothing else in the page needs to change. I add the `receipt.h`, `QPointer` and `<cmath>` includes, and a `_printAgain` declaration in the header. The button is styled flat in indigo to sit beside Close without competing with it. It carries an accessible name, "Print Again", so tests can find it.

A test should open an older invoice and locate the button by that accessible name. It should drive the print dialog through `PrintDialog::setTestDialog` across three cases: printing to a PDF file, cancelling, and printing to a folder that does not exist. The PDF must show the saved number, lines, total, and the heading from the `users` row. A product name containing markup should come out literally. A before/after snapshot of invoices, invoice_items, products and users should prove nothing was written.